The C++ sources are laid out by hand and drift from one place to the next. Some lines run far past the width the rest of the code keeps to. Enum values and table entries are packed several to a line and aligned by eye. Many `switch` cases put the label and its statement on one line, and others do not. This makes diffs noisy and reviews harder, and every edit invites another round of hand realignment. I want the code, including the tag-field code and the TagLib tests, brought to one consistent, mechanically reproducible layout, with no change in behaviour.

The title-format compiler and evaluator work, but their layout is inconsistent. The `function_id` enum packs several values per line in loose groups. The `functions` table puts two entries per line with hand-padded spacing. Several `switch` statements mix styles: in `parse_sequence`, `arithmetic`, `run`, `call` and `compute`, some cases put label and statement on one line and others put them on separate lines. Calls such as the `std::string_view("%'[]$(),").find(...)` loop condition, the `saturated(...)` lambdas and the `make_shared` in `compile_title_format` run well past the width used elsewhere. The short `fail` helper sits on one long line, while the `if` in `enter` wraps its body onto a second line.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. The two-column table is the worst case. Adding or renaming one function reflows its neighbours, and the diff then touches lines that did not change in meaning. I want a formatter-driven layout applied to the whole file: one enum value per line, one table entry per line, case labels on their own line with the body below, and long expressions wrapped at operator or argument boundaries.

I considered keeping the hand-aligned table and fencing it off from the formatter. I chose not to, because that alignment is exactly what drifts, and one entry per line makes future additions a single-line change. I also considered reformatting only the lines I touch. That would leave the file half in each style indefinitely, so I prefer to do the whole file at once as a pure layout change, separate from any logic change. `parse_template` also collapses to a direct `return parse_sequence(context::top);`. The named local was redundant, and returning the call directly yields the same `sequence`.

The main risk is changing meaning while moving text, so I check a few spots. The `case '(':` in `parse_sequence` calls `fail`, which is `[[noreturn]]`, so splitting it across lines does not create a fall-through into `default`. The table keeps its order and contents exactly, including `"cut"` mapping to `function_id::left` and every min/max argument count such as `unlimited` for the variadic functions. The `div` and `mod` special cases for `b == 0` and `b == -1` keep their order. Wrapped conditions like the text-scanning loop must keep the same `&&` operands.

The same treatment applies to the other sources. In the tag-field code, `same_name`, `tag_map::contains`, `minutes_seconds` and the `length_seconds` lookup get their long lines wrapped. In the TagLib reader test, the blank line between the gtest include and the TagLib includes goes, the long `put_be`, `ogg_page` and `atom` calls wrap, and a trailing comment in `flac_stream` is realigned. All of these are whitespace and line-break changes only. I still need to look over the remaining sources to confirm they already match.

Since behaviour must not change, there is nothing new for a unit test to assert. The existing title-format, tag-field and TagLib reading tests should pass untouched, and that is the check I rely on. The same TagLib fixtures must still be built byte for byte, because the wrapped `put_be` and `crc16` expressions feed into them. Running the formatter again over the result should produce no further changes.